Some methods have a count argument that is optional but has a real default value that the signature shows, rather than "absent". Today the only choices are a required Count or OptCount, which treats both omission and None as absent. Such arguments need a conversion that fills in the default when the argument is omitted, and rejects an explicit None.

The conversion vocabulary has Count, which turns an int or index into a std::uint64_t, and OptCount, which is Optional<Count>. OptCount maps both an omitted argument and None to an absent std::optional. A method whose parameter has a concrete default would have to take OptCount and apply value_or inside run. That hides the default from the conversion layer and wrongly accepts None. I want the default to live in the declared type, so the conversion and the documented signature agree, and the method receives a plain std::uint64_t.

So I'm adding a template on the default value. When the PyObject pointer is null, meaning the argument was omitted, it writes the default. Otherwise it defers to Count::convert, so None fails the same way any non-integer does. I'm also adding a line to the table in the header comment. Tests should check three cases: omission yields the default, an explicit value passes through, and None raises the same error as Count.